Finishing a quest with a score that makes the table, but is no better than the quest's own existing row, currently tells the player it is a new high score. Only a score that enters the table or beats the quest's own row should be announced that way.

Today SubmitHighScore checks only that the score is at least 1 and that FindRank places it within kRows, then calls Insert and keeps ScoreRow unless the save fails. Insert looks up the quest's own row by GUID and moves that row. So a save whose score is no better than the quest's existing entry is still reported as a new high score. The row must still be written at every save, so I cannot simply skip Insert. I need to know whether the score is news before Insert changes the table.

I'll pull the GUID lookup out of Insert into a private RowOf and add a const Raises. When the quest has no row, Raises is true if FindRank is below kRows. Otherwise it is true if the value, clamped to 1..kMaxScore as Insert clamps it, is greater than the row's Score. An equal score does not count. SubmitHighScore then also clears ScoreRow when Raises is false. Tests should cover a lower score on an existing row, an equal score, a higher one, and a first entry.